The WKWebView host's proxy API registrar does not set up script message handlers, navigation delegates or UI delegates. When the Dart side of the webview plugin builds a WKScriptMessageHandler, WKNavigationDelegate or WKUIDelegate, the host has nothing registered under those API names. Page-to-Dart messaging, navigation callbacks and UI callbacks therefore cannot work. All three should be registered the same way as the other WebKit proxy APIs, so the plugin can attach these delegates to a web view.

The registrar file builds its APIs from the kOrder array. Each entry is a make<&Delegate::pigeonApiX> call that asks the proxy API delegate for the API object. Right now the list covers the web view configuration, user content controller, preferences, NSObject, the NSView-backed WKWebView, the cookie store and the URL credential and protection space types, plus more further down. It has no entry for the script message handler, the navigation delegate or the UI delegate. The abstract WebKitLibraryPigeonProxyApiDelegate needs three new pure virtual factory methods, pigeonApiWKScriptMessageHandler, pigeonApiWKNavigationDelegate and pigeonApiWKUIDelegate. ProxyAPIDelegate needs matching overrides. This file then has to include the three new API headers and add the three make entries.

I add the entries to the existing kOrder array, not as special cases, so they follow the same construction path as every other API. Position in kOrder probably matters, maybe for the order in which APIs are set up or announced. I put the script message handler and navigation delegate right after WKPreferences, and the UI delegate right after NSViewWKWebView. The UI delegate works on web views, so it goes after the web view API. I still need to check whether the order really has that meaning. A test should check that the registrar answers host calls for all three API names and that the delegate factories are called once each.